When an end-to-end test crashes or is killed, the weston compositor that the test harness started keeps running as an orphan. It piles up across runs and can get in the way of later tests. Weston should always exit when the process that launched it exits, even abnormally.

WaylandCompositor::start launches weston through the QProcess m_weston, with pixman rendering and debug mode. If the test binary shuts down cleanly, the QProcess is probably torn down and weston stops. If the test segfaults or gets SIGKILL, no cleanup code runs, so weston is reparented and survives. A destructor or atexit handler can't cover this, because a crash skips both. What does cover it is having the kernel signal the child when its parent dies. I'll set PR_SET_PDEATHSIG to SIGTERM in a setChildProcessModifier callback, which runs in the child between fork and exec, before m_weston.start.

This is Linux-specific, and that matches a weston-based harness. The death signal is tied to the parent thread, not the whole process. If the thread that calls start exits early, weston gets SIGTERM early, so start should keep being called from the test's main thread. A test could start the compositor in a child process, kill that child with SIGKILL, and then check that the weston PID goes away.